When cheques are imported from an exchange file, nothing checks whether a text fits the column it goes into. A file edited by hand can carry a name of a hundred thousand characters, or a bank code longer than the column allows, and that value is written into the database as it is. Oversized records should instead be left out and named in the import summary, with the field, its length and the size allowed, while the other records are still imported. The allowed sizes must be the ones the database columns actually declare.

Today the import takes whatever text the file holds, and SQLite does not enforce the length in a declaration like TEXT(250). Nothing stops a 100010-character name, or a 100000-digit bank code in a column meant for three characters, from landing in the tables. To refuse such records I first need, for each table, the declared length of each of its text columns. Probably the import then compares every text value against that and turns a record it cannot take into an entry in the summary's refused list.

I could hard-code a size table, but it would drift as the schema changes. I could read PRAGMA table_info from the open database, but the file the user opens may be older or odd. The schema is already defined as data: TabelasBase plus the structure statements of each upgrade step from passos(). So I'll write tamanhosDeTexto(tabela) in a new header, TamanhosTexto.h, and have it replay those statements in order. Each CREATE TABLE or ALTER TABLE ADD/ALTER that names the table is parsed for its column definitions. The split is on commas outside parentheses and stops at the paren that closes the CREATE's list. A leading COLUMN keyword and CONSTRAINT items are skipped. A column whose type is TEXT, VARCHAR, CHAR, NVARCHAR or NCHAR and that has a numeric size gets recorded. Any other definition of the same name removes it from the map, because a later step that redefines the column as an unbounded type should lift the limit.

Edge cases: table names compare case-insensitively, and column names are lowercased so lookups agree with table_info. A definition like NUMERIC(10) must not count, which is why the type has to match the text pattern before the size is taken. Items that don't start with an identifier pair are ignored rather than guessed at. The replay order matters, base tables first and then the steps, so the last word on each column wins.

Beyond this function, the import needs to call it and build the refusal messages. textoResumo has to list the refused records, capped to a readable number. The new header has to declare the function.

Tests should pin two things. One is that for Cheque, Cliente, BANCO, Origem and SitCheque the map equals what PRAGMA table_info reports as TEXT(n) on a freshly created file, and is not empty. The other is an end-to-end import where one record has an overlong name and another an overlong bank code. Only the remaining two are imported, the refusals are named with the record number, field, length and limit, and no BANCO row has a code longer than 3.